Recovering chunks from a damaged movie file is slow when the damage runs long. When it looks for the next chunk, the scanner examines each damaged byte separately, and each of those bytes costs a fresh read through its window and a pass over every stream id. A long stretch of damage therefore makes recovery crawl.

The scan also sets aside its full read window even for files much smaller than that window.

The scan should move through long damaged stretches quickly and use no more memory than a small file needs. It must find exactly the same chunks as it does now.

Today `FindChunk` walks from `from` one position at a time while `pos + 8 <= m_fileSize`. At each position it calls `m_reader.Peek(pos, 13)` and asks `StartsAStreamId` whether the first byte begins one of the stream ids. That helper loops over `m_ids`. When the answer is no, the loop simply advances by one and repeats both steps. The data is usually already in the window, but every damaged byte still pays for a `Peek` call and a linear search of the ids. Separately, the `WindowReader` is always built with `kScanWindow` bytes, 256 KiB, whatever the file size.

I plan to precompute a 256-entry table in the constructor, marking each byte that starts one of `m_ids`. With the table in place, `StartsAStreamId` can go. To skip damage cheaply, I'll give `WindowReader::Peek` an optional out-parameter that reports how many bytes are valid from `pos` in the current window. `FindChunk` can then step over non-starting bytes inside the buffer without calling `Peek` again. Once it finds a candidate, or reaches the limit, it moves `pos` forward and carries on with the existing `Classify` logic. `memchr` would be the obvious tool for the skipping, but it only searches for one byte value, and the ids can start with different bytes. A table lookup covers them all in one step.

The bound on skipping needs care. The skip must stop at `available - 13`, so that the full 13-byte peek at the new position still lies inside the window. It must also stop at `m_fileSize - 8 - pos`, so the new position still satisfies the loop's `pos + 8 <= m_fileSize`. Both terms are non-negative on entry, so `bytes[skip]` is always readable. If the byte at the stopping point still cannot start an id, I `continue`, and the loop's `++pos` takes the next step, which may reload the window. For the window size, I clamp `fileSize + 16` between 16 and `kScanWindow`. That way a tiny file gets a tiny buffer, but the buffer still has room for a header read at the very end of the file, where bytes past the end read as zero. Whether `Classify` ever peeks more than 16 bytes at once still needs a look, because with a small file that peek would have to fit the smaller window.

A test should compare the found offsets against the old byte-by-byte behaviour. It should cover damage longer than one window made of non-starting bytes, and damage full of bytes that start an id but do not classify as a valid chunk. It should also cover a chunk lying just past a window boundary, and a file smaller than the window with a chunk near its end, plus an empty or near-empty file.